The CLI can write the print-edition interior PDF, but it cannot produce that edition's cover: the back, spine and front. Users ordering printed copies need a cover file whose spine width matches the book. They want a `--capa FICHEIRO.pdf` option that writes it. They also want a `--papel branco|creme` option, because the interior paper decides how thick the spine is.

Today TOpcoesCli carries the PDF path, the optional JSON path, the TEdicao with the trim and the print flag, the quiet flag and the thread count. There is nowhere to record a cover file or the interior paper. The spine depends on page count and on paper, so the paper has to travel with the options. I add a Capa string, empty meaning no cover, just as Json does. I add a TPapel Papel that defaults to ppBranco. That type lives with the cover geometry, so this header now includes cover/geometria_capa.hpp. I keep the cover independent of Edicao: asking for a cover should not switch on the print flag or change the format.

The parser needs a LerPapel that accepts branco or creme regardless of case and refuses anything else. The --capa value must end in .pdf. It also must not resolve to the same path as the PDF or the JSON, so the JSON-versus-PDF check has to be generalised to compare any two files. Tests should pin the defaults, case-insensitive paper names, and an unchanged Edicao when --capa is given. They should also check the exact refusal messages, including "./" spellings of the same path, and that both options appear in the help.